Undo trusts a run's journal as it stands. If the run was killed, or the journal file was cut short or altered, undo still reports the run as taken back, even though the run may have done more than the journal records. Undo and the run list should detect this and tell the user, so nobody is misled about what was reverted.

Today `Rename::UndoRun` takes only the journal file path, and the form tests call it with `LatestJournal(f.dir->filePath("journal"))`. To check a journal and tell a complete run from one that ends early, undo has to know the journal folder the file belongs to, not just the file. I am giving `UndoRun` that folder as a second argument instead of taking the file's own directory. A journal can be passed by path from anywhere, as the CLI's `--undo` allows, so the folder should probably come from the caller rather than from the file. Every caller changes with the signature: the CLI undo command now always resolves `DefaultJournalFolder()`, and the benchmark and the journal tests pass their folders.

In this test file, both undo calls pass the same journal folder they already give to `LatestJournal`. The tests should still show that runs written by the form are fully undone. That includes the stopped run, whose ending is `Stopped` with `actionsMade` 2. A run that was stopped cleanly must not be reported as a journal that ends early, and `allUndone` must stay true with the photos restored.